The weather tile layer's cache has no fixed limit. It grows to hold every tile in view times every time slice, so a large view or a long loop can keep a great many tiles in memory at once. I want the cache held to its fixed size of 24 tiles (kTileCacheSize), with the tile read least recently pushed out first, even if a long loop then has to download tiles again each round. The tests and the class comment should describe that rule instead of promising that a loop never refetches.

Today QOVTileLayerView resizes its tile cache in fitTileCacheToLoop. It sets the maximum to the larger of kTileCacheSize and the tiles in the current range multiplied by the number of slices. holdLoopTiles then walks every slice, row and column in the range and reads each identifier through cachedTile. That keeps all of the loop's tiles recent, so the tiles of a new slice push out those of a slice that left the series. The class comment and two tests depend on this. One test checks that a loop whose tiles are in plays on without fetching again. The other checks that a new frame in the series list costs only that frame's tiles.

The problem is the bound. The cache size scales with the view area times the slice count, so memory follows whatever the user is looking at, and 24 stops being a real limit. I want the cache fixed at kTileCacheSize and left as a plain least-recently-read cache. A tile stored past the limit pushes out the one read least recently, and stale tiles are still dropped when read.

I could keep fitTileCacheToLoop and clamp it at some ceiling, but that is just a second, larger fixed size with extra logic. I could also keep holdLoopTiles alone. Once the loop holds more tiles than the cache, though, reading every slice's tiles touches more entries than fit, and it scrambles recency so that it no longer reflects what is shown. Removing both methods, along with their declarations and call sites, is simpler and gives eviction a clear rule. I still need to check where they are called, probably on range changes and series updates. The header comment changes to state the fixed limit and the eviction order. I'll add a read-only cachedTileCount accessor so tests can watch the cache.

The cost is accepted on purpose: a loop over more tiles than the cache holds downloads them again each round. There is one useful edge. When the loop wraps back to slice 0 and then stops, slice 0's tiles were read last, so they should still be cached. Stopping should fetch nothing and show the view's sub-views again.

The first new test sets a 1280 by 768 frame, which puts twelve tiles in view: four columns across rows 49 to 51. It then moves between places whose first column is 8, 12 and 16, advancing the clock between moves so that each place is read at its own time. The first two places ask for 12 tiles each and fill the cache to 24. Going back to 8 asks for nothing and refreshes those tiles, so 16 pushes out 12's tiles and not 8's. Returning to 8 still asks for nothing, and 12 then asks for all 12 again. After each move the count stays at or below 24, and it ends at exactly 24.

The second test uses a 256 by 256 frame over columns 9 and 10 of row 50 with a 24-slice loop, which is 48 tiles. It plays one full round, shown by the slice index coming back to where it started, and records the largest cache count seen at any tick. It then plays a second round and expects that maximum to be 24 and exactly 48 new requests, since every slice's tiles were pushed out before the loop came back. Finally it stops on slice 0 and expects no further requests and two shown sub-views.